The comparison window, like the other dialogs in the app, does not follow the platform's usual keyboard conventions, so keys such as the standard close shortcuts may not act as users expect on each OS. Every window, including this one, should respond to platform keys consistently.

The ComparisonWindow constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Owner. Nothing in it deals with key handling, so it probably falls back to whatever OpenerDialog does by default. The same is true of many other dialogs: AboutBox, ClientBrowser, MeasurementWindow, PrintAbortBox and more. Fixing each dialog with its own key overrides would copy the same logic many times and let them drift apart. So I'll use one shared helper from app/ui/WindowKeys.h, FollowPlatformKeys(this), and call it at the top of each constructor, before the other setup.

This means each of those dialogs gets the same one-line call and include. For this file, the work is the include and the call in the ComparisonWindow constructor. A test should open ComparisonWindow, send the platform's close or cancel key, and check that the window reacts the same way the other dialogs do. It should also check that any keys ComparisonPaintBox or the window's controls handle themselves still reach them.